Reading a query over a TDS connection should give each column the same type and the same displayed text as reading that query from the SQLite file directly. Integers should arrive as integers, REAL and DECIMAL columns as doubles, DATETIME as date-times, text as text, and NULLs as NULLs. Computed columns (a correlated count, a CONCAT) must behave the same way. Nothing checks this today, so a server that sends every column as text, or formats numbers and dates differently, would go unnoticed. Exports and comparisons between the two routes would then quietly disagree.

The tests in this file compare the embedded SQLite route with the TDS route. They only do so for names: identifiers outside GB2312, and characters beyond the BMP that an NVARCHAR column can hold. They never check the values of typed columns. As far as I can tell, the program treats a DbCursor the same whichever connection is behind it. So any difference in how the two routes type or format a value goes straight into whatever the program writes out. Whether the test server really declares INT, FLOAT, DECIMAL and DATETIME from the file's schema probably still needs a look in TdsServer. The new case will tell me.

I want one data-driven test, not a hand-written check per type. Each row names a column, the QMetaType id the value should carry over TDS, and the text of the first row. The table covers INTEGER, REAL, a REAL holding a whole number (3.0 should read as "3"), DECIMAL(10,2), DATETIME and TEXT. It also covers two computed columns, so the server has to type expressions and not only schema columns. I serve the database with text declared as varchar, so the text column is not just the NVARCHAR path that is already covered.

Both sides go through ConnectFromSettings with an AppSession and a RecordingMessenger, not through a connection opened by hand. That makes the test exercise the settings path the program really uses. Side 0 uses the settings as TdsSettings leaves them, which I take to point at the server. Side 1 writes a "sqlite:" location with TdsServer::password(). On each side I collect c.text(column) for every row, check c.failed() afterwards, and then require the TDS list to equal the embedded list. The metatype check runs only on the TDS side and only on the first row.

I need to get the edge cases right. The second inserted row is all NULLs, and with Order By 整数 Desc it should sort after the 7 row. On that row every schema column must report isNull over TDS. The computed columns are exempt. The correlated Count(*) compares against NULL and still yields a count, not NULL. CONCAT should ignore the NULL operands and yield a string. What those two columns read as is left to the comparison with the embedded side, so their behaviour is pinned by agreement rather than by a value I guess. The DATETIME text has to match to the second ("2026-11-30 08:15:00"), and DECIMAL must come back as a Double reading "12.34", with no scale padding or rounding on either side.

The test needs AppSession.h and RecordingMessenger.h included here, since ConnectFromSettings and the messenger come from them. If TdsServer currently describes every column as a string, the server will have to change to type columns from the declared schema affinity. It will also need to handle values computed in the select list, probably by looking at the first non-null value. That work belongs with the server; this file only pins the outcome.